Fitting a logger file to the gear set cannot be interrupted. Once the file has been read, the fit runs to its end even after the rider presses cancel, and on a long ride that can take a while. Also, a reading whose fit failed or was cancelled cannot be fitted again to a corrected gear set: the rider has to read the whole file once more. Cancel should also stop a fit that is under way, and the samples already read should stay usable. A changed gear set should then refit them directly, whatever the last fit gave.

Today `work` calls `calibration::fitLogger` without a way to stop. Besides the check right after the reading, the only check of `cancel_` comes after the fit, and the result is then marked Cancelled, so the rider waits through the whole fit for nothing. `refit` refuses any outcome whose kind is not Fitted. In `fitAgain`, `out.gears` is set only after a successful fit, so a throw leaves the old gear set in the outcome. The header comment on the outcome says the samples belong to Fitted outcomes only.

The fit routine is getting a stop predicate; the header describes one check every 64 k samples. It returns an empty optional when it stops. I'll pass it a lambda that loads `cancel_` and map an empty result to Cancelled, both in `work` and in `fitAgain`. I could keep checking `cancel_` only between phases, but that leaves the long part uninterruptible. In `fitAgain` I set `out.gears` before fitting. That way a Failed or Cancelled outcome still carries the samples and the gear set that was tried, and the next run can compare against it and fit again. On success I set the kind back to Fitted and clear any old message, since the outcome passed in may have been a failure. `refit` then only requires that samples are present. In `work` a cancel can still arrive after the fit has returned, so the existing `cancel_` check when setting the kind stays.

The dialog probably has to keep the last read samples separately from the last good fit (a `source_` field) and refit from that. Its cancel wiring needs a look too. Tests should check that a set stop flag makes `fitLogger` return nothing. They should also check that refitting a Failed or Cancelled outcome with samples yields Fitted with an empty message, and that a refit which throws keeps the samples and the new gears.